Two places that look for comment starts on a single line each walk back and forward from an offset to find that line's bounds. They duplicate the same hand-written scan, and it tests only '\r' and '\n' rather than the project's notion of a line break. One shared, consistent way to get the line around an offset is wanted.

ContainsWordOutsideComments and CommentStartsBeforeOnLine both take an offset, step back while the previous character is not '\r' or '\n', step forward while the current one is not, and slice out that span. This header already has IsLineBreak, FindLineBreak and OffsetIn, so line bounds here follow those helpers while the two callers use their own character tests. I'll add a helper beside OffsetIn that returns the block holding an offset. Returning a string_view into the text, not a start/end pair, lets callers recover the position with OffsetIn, which they already need for column math. The comment-start check also gains an include of ncmodel/block_lines.h, probably this header.

Edge cases: an offset past the end is clamped to the text size. An offset sitting on a line break belongs to the block that ends there. An offset at the start of a line gives that line. Empty text gives an empty view.

Tests should cover offsets at line starts, on a line break, at the end of text, on the last line with no trailing break, and a CRLF pair. They should also show the callers' column arithmetic is unchanged.